The access service simulator handles one connection at a time. It answers a single request per connection and then closes it. The gate client now keeps its connection to the service between cards, so the simulator cannot test or benchmark that client. Tests need to know how many connections and TLS handshakes were served and which connection carried each request. They need latency on each exchange, a service that answers `Connection: close` or speaks HTTP/1.0, a service that closes idle connections, and a way to arm faults while the simulator is running. They also need totals printed when the simulator is stopped.

Today `main` accepts a connection and calls `serve_one`. That function does the TLS handshake when asked, runs `soap_serve` once and force-closes the socket. The context comes from `soap_new1(SOAP_C_UTFSTRING)`, so keep-alive is never negotiated. Every connection carries one request, and a second client waits until the first one is done. A client that keeps its connection therefore sees no reuse, and nothing shows how often it reconnected or repeated a handshake.

Serving several requests on one connection in the accept loop would not be enough. While one kept connection sits idle, no other client could connect. So I give each accepted connection a `soap_copy` and its own detached thread. After the copy, I mark the master's socket invalid so the loop does not close it. If the copy or the thread cannot be made, I free the copy, close the socket and carry on. Keep-alive comes from `SOAP_IO_KEEPALIVE` in `soap_new2`, except with `--close` or `--http10`. `max_keep_alive` is set to 0 so there is no request limit. `recv_timeout` becomes the idle limit in negative microseconds, so it also applies between requests. A connection closed by either side, or idle too long, ends in `SOAP_EOF`. That case must not be reported as "bad message". The thread ends with `soap_free`, which closes the connection.

The delay should model round trips, not individual writes. I wrap `fsend` and `frecv` in a small per-connection record and keep the original functions inside it. A send sleeps only if something has been read since the last write, so one answer split over several writes waits once. The handshake does not go through these wrappers, so I sleep explicitly at connection set-up and again before `soap_ssl_accept`. The delay value reaches each thread through the copied `ctx->user`. The thread then replaces that pointer with its own record, and the request handler reads the connection id from there for the `conn=N` field.

Threads share the rules, the fault queue and stdout. The service code is moving to a shared `sim_lock` and public counters, so connection and handshake lines are printed under that lock through one counting helper. Faults armed from standard input with `--commands` are added under the same lock and confirmed with `armed FAULT`. Unknown lines are reported on stderr.

Stopping needs care. Connection threads may be blocked in reads for up to the idle limit, so I cannot wait for them to finish. Instead I block SIGTERM and SIGINT before any thread starts, so every thread inherits the mask. One thread calls `sigwait`, takes the lock, prints `served connections=N handshakes=N`, flushes and calls `_exit`. `SIGPIPE` stays ignored. The usage text has to describe the new options, the `stall` fault, the connection and handshake lines and the totals. `trickle` also exists in the fault code now, and the usage text should probably list it as well.

Tests should check the following. Several cards over one kept connection give one connection and, with TLS, one handshake, and every request line carries the same `conn=`. `--close` and `--http10` give a new connection per request. `--idle-close` with a short value forces a reconnect after a pause. `--delay` adds about one delay per answer and not one per write. A fault armed through `--commands` applies to the next request. SIGTERM prints totals that match the counted lines. A second client can also be served while the first one holds an idle connection.